Several test fixtures each repeat the same steps: parse a script, drive an application with it, then hide whatever forms are left open. The copies have already drifted apart in how they report a bad script. We want one shared way to do this, so every fixture behaves the same.

Today, MarketScreenTest::Run parses the script and asserts the error is empty. It builds the Application lazily, creates a ScriptDriver inside a scope, sets it as the idle handler, runs the form and clears the handler. It then hides every form in ShownForms before resetting the app. MainMenu and NewGameTest do the same, and the HeadlessTest base does the same but does not hide the forms afterward. ScreenSizeSwitch differs: it uses EXPECT_EQ instead of ASSERT_EQ, so a bad script still runs with whatever commands parsed. I plan to put the run steps and the cleanup in two inline helpers in the shared test header. In the run helper, a parse error calls ADD_FAILURE and returns without running anything. Doing it there covers every caller, including fixtures that return a value.

In the market fixture, the lazy creation of `app` stays as it is. After it, the fixture calls the two helpers and then resets the app. One thing changes: a parse failure used to exit Run early through ASSERT. Now the helper returns, cleanup runs on a form that was never shown, and the app is still reset. That should be harmless. A test worth adding feeds in a malformed script and checks that exactly one failure is recorded and no form runs.